The test fixture's list of expected names stops at the administrative ones (the "Adm…" series ending at "AdmRepAdm"). Warehouse, usage, dispensing, price, price-modification, price-report and dispensing-report names are missing from it. Those parts of the catalogue therefore go unverified. Their absence or a misspelling would pass unnoticed. The list needs to cover these groups too.

The protected member is a string list in a test fixture, next to a QTemporaryDir temporal_ and a QString carpeta_. It currently lists only "Adm"-prefixed names, from "AdmActRed" through "AdmRepAdm". The tests probably iterate this list to check that each named item exists or is produced in the temporary folder. So any name missing from the list is never exercised. The gap is the non-administrative families: Alm*, Uso* (including the UsoPre* and UsoRepPre* price series), DisDes*, AdmModPre*, DisRep* and a few others such as DisDsf, DisDsv and OtrDisFch.

I'm extending the same initializer rather than adding a separate list per family, so every existing loop picks the new names up automatically. The new entries are grouped loosely by family instead of sorted alphabetically. That only matters if some test compares order, which I still need to check. Each spelling has to match exactly what the code under test produces, because a typo here shows up as a false failure. I also need to confirm that every new name actually has an implementation. If one doesn't, that is a real gap and the test should surface it, not hide it.